The list window now shows real gadgets for each event: a title, a countdown, edit and trash buttons, and a category badge picture. Closing the window leaves these behind. The gadgets stay attached to the event records, and the badge pictures are never released. The picture library is also never started or shut down with the rest of the runtime. Closing the list window should free every row's gadgets and badge pictures and clear the records' references, so that reopening starts clean.

Today CloseListWindow closes the editor window, destroys the settings menu, removes the Escape shortcut and closes the window. It knows nothing about per-row gadgets. BuildListWindow now creates labels, buttons and an image gadget for each EventRecord, along with a badge picture from CategoryBadge. Those ids are kept in the record's titleGadget, countdownGadget, editGadget, trashGadget and imageGadget fields, and the pictures probably go into State().RowImages. Unless something resets them, the records keep stale gadget numbers after the window is gone. Every open also leaks another set of badge images.

My fix is to walk State().Events and free each of the five gadget fields when it isn't -1 and gui::GadgetExists still reports it, then set the field to -1. After that I dispose of every image in RowImages and empty the list. All of this happens before the window closes. I check GadgetExists rather than trusting the stored id because a rebuild may already have freed some gadgets. I don't rely on the window's own teardown because it would not reset the record fields or release the images. Since images are now created, StartRuntime has to call system::InitImages and EndRuntime has to call system::EndImages, in mirrored order. A test should open the list with events, close it, and check that every gadget field reads -1 and RowImages is empty. Closing twice should be harmless.